The Strings tab puts entry names and values into the list exactly as stored. That includes unreadable bytes, and an overlong value that was cut shows nothing to say so. Rows should show a readable form and mark a cut value. Editing a value should still reach the right row and refuse what it must.

Right now append_row writes entry.name and entry.value straight into the store. Raw bytes end up in the cells, and a value with value_cut set looks like a complete one. The status bar comment has the same issue in show_comment. I want one helper in this header, shown_value, that turns an entry's value into the text its row shows: readable, and marked when cut. It should build on display_text over field_text. The row builder uses it, and so does the editing code, which probably needs to compare a cell's text or put a row back after a refused edit. That is why the header needs to pull in <string>.

The editing code also has to reach the Strings view itself. It has to reopen the Value editor after a refused text and watch the editor's focus and popup. So the local string_view in create_main_window becomes a global declared here. Tests should pin down a few things. A cut value shows its mark. An odd byte shows readably. A string row and a knob row built from the same entry name show the same name text.